When the mapping search has too many candidate tuples to score them all up front, it falls back to bounding the touching tuples by contacts alone, even when those touching tuples are few. Score them exactly instead, so the search prunes more tightly. Extend the homo-oligomer equivalence test to cover this path.

Today prepare_tuples estimates the tuple count from the places. If the estimate exceeds upfront_tuples and neither side has unusual chains, it hands off to bound_touching_tuples. That function collects the keys of tuples whose chains touch on both sides, then always calls bound_by_contacts, which gives only fnat-based bounds. The touching set is often far smaller than the estimate, so we lose exact values that would bound tighter. I plan to pass upfront_tuples through. When keys.size() is within it, I charge the budget for kTupleCost per key, returning interchangeable_error if the charge fails, and call score_tuples. Otherwise I keep bound_by_contacts. Reusing the same threshold is simpler than adding a second knob.

The test already runs a full upfront budget and a zero budget, each compared bit for bit against the plain enumeration. I am adding a middle budget of 300 so that, for larger oligomers, the estimate exceeds it while the touching keys probably fit. I still need to confirm that case is actually reached. The RunResult must stay identical across all three cases.